The scene run currently makes the new maze itself. It takes a mutable Game and calls MakeNewMaze on it directly. That lets the run change game state behind the host's back. A host that wraps its game, such as one that has to follow every maze change, never learns that a maze was replaced. The run should only draw the game. Making the maze should be the host's job, done on its own game with its own clock. The run's entry points should then take the game read-only, so the separation holds at compile time.

Today SceneRun::Start asks the host for NewMazeArea and then calls g.MakeNewMaze on the Game it was handed. It passes a lambda over host.Clock() and kGenerationBudget. Because of that one call, RunStep, RunViewStep, RunToEnd, Start and Finish all take a non-const Game&. Everything else they do with the game is read-only: NeedsNewMaze, maze().needNewMaze, and drawing the trail. The mutation also skips whatever wrapper the host keeps around the game. The game-life layer, for example, follows state before a new game, so it probably needs to follow a new maze as well.

I'll add a pure virtual on RunHost that takes the Area and makes the maze. Start will call host.MakeNewMaze(host.NewMazeArea()), and every Game& in the run becomes const Game&. An alternative is a callback on the run, or keeping the Clock-based call but routing it through a mutable reference the host supplies. A host method is simpler. The host already owns the clock and the area, so it can pass its own timer and the budget. The needViewSetup decision still reads g.maze().needNewMaze before the maze is made, and that ordering stays the same.

Other code has to change too. The Loop adapter inside RunToEnd must forward the new method, or it won't compile. Each host implements it. The window host uses its life object with host_.Timer(). ToolGame uses life_ with ReadClock(), and its non-run branch in Build can reuse the same method instead of duplicating the call. GameLife gains a MakeNewMaze that forwards to the game and then follows. The comment on RunHost should say the host's game makes the maze and the run only draws.

The tests' recording and ready hosts need the game to implement the method, so RecordingHost takes a Game& now. The tests should pin down that stage zero still logs "start" and "area" in order and still produces a maze and a view. They should also check that the run finishes with the same drawing as before, now that the host makes the maze.